Writing a test result to the remote database can hold the station far longer than intended. The driver's login and statement time-outs only bound what the server does, so a network path that goes silent after login can keep the insert, and the busy station waiting on it, for as long as TCP takes. The station should give up on an insert after a fixed, bounded wait derived from DbLoginTimeout. After that the insert should count as failed, or as a failure to open when no connection was made yet. Any later insert should be refused while the abandoned one is still out, not stacked behind it.

Today WriteTestResultToRemoteDb runs runResultInsert through RunRemoteCall, guarded by a static bool, and RunOffEventLoop waits for the worker thread to finish with no limit. The header comment promises a test never waits longer than twice DbLoginTimeout, but that holds only if the driver honours its own time-outs. A silent network after login breaks that promise. The remote call layer is moving to jobs with a deadline, RemoteCallDeadline, which is the two time-outs plus a small margin so the driver's own, more telling error usually comes first. RemoteDbTimeout moves with it, so I drop its declaration from this header.

I cannot simply kill the worker once the deadline passes. It keeps running, so everything it uses has to be captured by value, not by reference to locals as the current lambda does. The insert's lateness also has to be classed correctly. A connection never opened should read as CannotOpen, and a statement without an answer as a failed insert. For that runResultInsert takes an optional pointer to an atomic flag, set once a connection exists. The flag lives in a shared stage that the worker may outlive the caller with. Its default of nullptr keeps other callers unchanged. The busy rule also widens. With a job-kind guard in place of the bool, a kind whose abandoned call is still running stays refused, and the test stays in the log as RemoteInsertBusy.

Tests should pin down these cases. A worker that blocks past the deadline yields the failed result, or the open failure when the flag was never set. A second insert during or after the abandonment is answered busy. A late answer is dropped. A fast insert still returns the driver's result unchanged.